Every pixel-for-pixel effect's tile renderer repeats the same prologue: it rejects tiles whose input and output channel widths differ, then clips the render rectangle to both images. Because this is copied across many effects, it can drift. It should live in one place, and every effect should get the same rejection and clipping behaviour.

In SelectiveFocus's renderTile, the code calls startTile, checks isActive, compares in->bytesPerChannel against out->bytesPerChannel, and then clips info->renderRect to the input and then the output with clipToImage. Vignette, SkinSmoother, CenterSpot, ColorTemp, the gel effect, DualTint, Enhancing, SunsetTwilight, SelectiveColor and Polarizer all carry the same few lines. I'll add a startTile overload next to the existing one. It takes an out-parameter for the rect, returns false when the base startTile fails or the channel widths differ, and fills the rect otherwise. Folding the width check into startTile's return matters because the rect is only meaningful once that check passes.

In this file the width check moves ahead of isActive, but the clipping stays the same. The rect is simply computed a bit earlier, before isActive, which is harmless. Polarizer and SelectiveColor already return after startTile, so they change the same way. A test should pin down two things: a tile with mismatched channel widths writes nothing, and a rect crossing image bounds is clipped to the intersection of both images.